When zeroing temperature compensation, the sensor writes the offset into parameter bytes 8 and 9 and then saves without checking anything. A write that fails or is mangled goes unnoticed and gets saved. The write should be verified before it is saved.

Right now zeroTempCompensation sends "T" to read the temperature, which is 23.7 in this test. It then writes the offset as two bytes, "W08 17" and "W09 B3", saves with "S", and reads "T" again. Nothing in that sequence confirms that the unit actually took the new bytes. The test expects readParam(8) to give 23.69921875 afterwards, so the value does round-trip through the parameters. I want zeroing to read the bytes back and compare them against what it meant to write, before it sends "S".

The test comment says the two bytes are read both before and after the write, and the command expected in both places is "K8 1". I'm not sure what form "K8 1" takes, probably a read of two bytes starting at 8. Reading before the write gives me the prior contents to compare with, and reading after confirms the new value. If the read-back doesn't match, zeroing probably should raise an alert and skip the save. That failure path still needs a look and ideally its own test. The existing test should pin the exact command order with "K8 1" on both sides of the writes and before "S", and it should check that alerts stay empty when the read-back matches.